Reading a long bank statement spends most of each row's time turning number cells into display text, only for the money readers to parse that text straight back into a decimal. Every figure in every row is written out even when the reader never looks at its text. I want statement reading to skip this round trip where the result would be identical. Amounts must come out as exactly the same decimal, with the same digits, scale and sign, as the text road gives. Texts should be written only for cells that are actually asked for.

Today `CleanRowTexts::fill` walks the whole row and gives each cell a view. A trimmed text cell is viewed where it stands. Every other cell, whether number, date or a text holding U+0000, is run through `assign_clean_text` into a kept string. Then `read_transaction_row` passes `texts[kWithdrawal]` and the other two money columns to `money_cell`, which parses those strings back into a `Decimal`. For a statement whose money cells are numbers, this is format-then-parse on every figure, and writing the figures out is most of a row's cost.

I am tackling two things. The first is reading money from a cell's value. The cell module already has a quick road in `hundredths_text`: a double below 2^40 that is the nearest double to a whole number of hundredths can be printed directly. I will split that into a function that returns the signed hundredths count and a text writer built on top of it. A new `number_cell_decimal` then reuses the same test. It covers integer cells through `Decimal::from_int`, and zero as an unsigned `Decimal{}`, since "0" and "-0" both parse to a zero without sign. It does not try any other double. Those return none and go back through the text, so behaviour for odd floats stays as it was.

The scale has to match exactly. The display text drops trailing zeros, so 12.5 parses as 125 at scale 1, not 1250 at scale 2, and a figure's scale shows in the output. I will strip trailing zeros from the hundredths count, down to scale 0, before building the decimal.

The second thing is making `CleanRowTexts` lazy. It gets `start(row)` to record the row and clear a per-cell "viewed" flag, `operator[]` to write one cell's text on demand, `all()` for every text, and `all_empty()`. `all_empty()` can answer without writing anything, because numbers, dates, booleans and error codes always print something. The trap is slot reuse. A cell asked for alone, after an earlier row filled the same slot, must not return the stale view, which is why the flag is reset on each start. `read_transaction_row` will take the `CleanRowTexts` itself, so `money_cell` can try the value first and ask for the text only when the value road declines. Other callers of `fill` need moving to the new calls, and I still need to look for them.

The edge cases are the 2^40 boundary (1099511627775.99 against 1099511627776.0), near-hundredths like 0.1+0.2, thousandths, -0.0, NaN, infinity, huge values like 1e30, int64 min and max, and dates, which print their serial and must stay on the text road.

For tests, I will pull the float-text value generator into a shared helper. One test checks that every cell the value road accepts gives the same mantissa, scale and sign as `parse_decimal_text(cell_text(cell))`, for each value and its negation, and that the road is actually taken more often than not. Another lists cells the value road must leave alone. For the row texts, one test reads cells one at a time across two rows and compares the result to `row_cell_texts_clean`. Another checks that `all_empty()` agrees with `all()` for blanks, NULs, a zero, a boolean and an error code.